When the program's start-up routine throws, the failure goes through the same top-level handling as any event handler. The user sees a message saying the exception was not handled and that "The program keeps running." That is false. Before the main window exists there is nothing to go on with, so the program is left in a useless state. A failure at start-up should still be reported, on screen and on stderr, but the message should say the program ends. Then the program should quit with a failure status, so that scripts and users can see that start-up failed.

At present RunFrameworkInitialization just hands the startup function to CallFunctionWithExceptionHandling. That function catches NilObjectException, std::exception and everything else. It builds the text with UnhandledExceptionMessage and passes it to report, which defers the message box until the handler's frame is gone. UnhandledExceptionMessage always appends "The program keeps running." That sentence is right for event handlers and wrong for start-up. After a failed start-up the event loop would run with no window, and nothing would end the process.

I mean to split the catching from the wording. A helper will run the function and return the described exception, or a null QString when nothing was thrown. The class-and-detail text moves into a plain describe function. It keeps the rule that the detail is added only when it is non-empty and differs from the class name. CallFunctionWithExceptionHandling then adds "The program keeps running." and reports as before. The start-up path adds "The program ends." instead. It writes the message to stderr and gives it to the test observer if one is set, or else shows MsgBox directly, and then calls Quit(1). I am not going through report here. Its deferral exists so that no modal loop starts mid-paint, and at start-up there is no painting to protect. I want the message shown before quitting rather than queued behind a loop that should end at once. The header comment for RunFrameworkInitialization describes a "top-level exception handling" that start-up no longer goes through, so that comment has to change. UnhandledExceptionMessage loses its only callers, so it comes out of the header as well. Any other users of it still need a check.

Testing the null-versus-empty distinction matters. runCatching returns QString() on success, and describe never yields an empty string, so isNull is an unambiguous signal.

A test should install the observer and run a start-up routine that throws. It should check that the observer gets text ending in "The program ends." and that QuitRequested becomes true. Ideally it also checks the exit status is 1 once RuntimeRun returns, since a Quit asked for before the loop ends the loop at once. ResetQuitForTesting lets such tests run more than once in one process. A separate check should confirm that handler failures still say the program keeps running.